Several test fixtures each build and tear down their own temporary folder under the system temp directory. Each one names it its own way, from the process id or gtest's random seed plus the test name. The image tests carry yet another scratch-folder class. The CLI tests carry their own process runner and file reader. This duplication drifts and is hard to maintain. Test fixtures should share one scratch-folder and file/process support, so cleanup and naming behave the same everywhere.

In this header, PictureFolder's SetUp builds dir_ from temp_directory_path, "globeforge_", getpid() and the current test name. It creates the folder, and TearDown calls remove_all. That is the only reason unistd.h is included. SaveRenderMapsTest and CliTest repeat the same pattern with small differences: one uses random_seed instead of the pid, and cleanup sometimes ignores errors and sometimes does not. The image support already has a mkdtemp-based TempDir that restores permissions before deleting. I'm moving that into shared support, support/test_files.h, as testing::ScratchDir, and the image tests keep the name TempDir through an alias.

For PictureFolder I drop SetUp and TearDown and hold a ScratchDir member. I keep dir_ as a const reference to scratch_.path(), so SaveFlatPicture and the other callers need no edits. The declaration order matters here: scratch_ must be declared before dir_ so the reference binds to a constructed object. I still need to check that ScratchDir's path() returns a stable reference. The test to watch is that the picture tests still find their file, and that the folder disappears after each test.